A cube file holds only the leaf cells, so every query at a coarser level, such as year instead of day, has to add up the leaf rows again each time. The file should also store precomputed rollups: each one is the cells aggregated to one chosen level per hierarchy. It should record which levels each rollup uses and how many rows it holds, and callers should be able to cap the rollup rows with the `Rollups` connection property. Readers also need the key and position of each level's member in a flat view, not only the member's name. The file layout changes with this.

Today `TableWriter` runs the header and then BEGIN. Inside that transaction it creates the cube tables from `CubeTablesSql`, writes the metadata, the members and the cells, creates the `cube_flat` view and commits. `WriteCells` is fixed to the `cells` table and to `cube_.cells`. `BindCell` also reaches into `cube_.cells` itself, so nothing can write a second set of cell records anywhere. `BuiltCube` now carries a list of `Rollup`, each with a level index per coordinate and its own `CellRecords`, and the writer has to persist them.

A rollup's rows have the same shape as the leaf cells: one member id per hierarchy, then the measures. The other SQL code now builds the cells table through `CellTableSql(name, hierarchies, measures)`. So I can give each rollup its own table with that layout and reuse the existing batched insert. I don't want a second writer for rollups, and I don't want one wide table with extra level columns. `WriteCells` takes the table name and the records. `BindCell` takes the records as its first argument, and the insert SQL is built from the table name. The step's error text becomes "writing the " plus the table name. I keep that text in a local string for the whole function, because `Step` receives its `c_str()` pointer. The batching stays as it is: at most 999 parameters per statement, clamped to between 1 and 64 cells, with single-cell inserts for the rest.

`WriteRollups` fills the two catalog tables made by `RollupTablesSql`. It gives each rollup the id r+1 and the table name `rollup_<r+1>`, and stores the row count in `rollups`. For each coordinate it adds a row to `rollup_levels` holding the global level id. I compute that id by walking the dimensions and hierarchies in schema order, adding up level counts, so each hierarchy's levels start one past the previous total. This only matches if the metadata writer numbers levels the same way. I still need to confirm that in `WriteMetadata` before I rely on it. The loop stops at whichever is shorter, the rollup's levels or the coordinates, so a malformed rollup can't index past `first_level`. The two prepared statements are reused for every row. I need to check that `Step` resets the statement after each call, or the second bind will fail.

The write order inside the transaction is: cube tables, then the rollup catalog tables, then metadata, members and leaf cells, then the rollups, and last the views. With no rollups the catalog tables still exist but stay empty, which gives readers a stable layout. The new `cube_flat_keys` view is created next to `cube_flat`. It uses the same SELECT and adds `<level>.key` and `<level>.position` for every level column. Both views are part of the atomic write.

Outside this file, the format version goes to 2 because the layout changes, so readers that know only version 1 need a look. The builder has to honour the `Rollups` budget that `ParseRollupBudget` reads. The reader side should probably learn to use the rollup tables and `rollup_levels`.

Tests should cover several things. A cube with rollups should produce one `rollups` row per rollup, with the right table name and row count. Its `rollup_levels` rows should use the cumulative level ids, and each `rollup_N` table should hold exactly the rollup's cells in order. A rollup larger than one batch should exercise both the batched and the single-row inserts. A cube with no rollups should still have empty catalog tables. `cube_flat_keys` should expose the key and position columns while `cube_flat` stays name-only. Finally, `user_version` should read 2.